The line-text reader has its own private outcome types: one for the whole line, one for body entries and one inside the general section. The train and station entry readers already share a single outcome type. The line reader's outcomes therefore have to be translated by hand, and "refused alone" looks just like a plain success. I want the line reader to report its outcomes, including the result of leggi_linea, in the same vocabulary as the other entry readers. Every current behaviour must stay as it is: code 15, format stops, entries refused alone, and the closing of the general section.

Today the line reader carries three small enums. DopoLinea is the result of leggi_linea, with leggi_treno and termina. DopoVoceLinea is for body entries, with continua, fine_corpo and termina. A local Passo inside leggi_generale has continua, chiude and ferma. Meanwhile the speed, adhesion, abatement and station readers return a shared outcome with continua, rifiutata, fine_testo and arresto. The line body is the odd one out. Its rifiuta maps a non-format refusal to plain continua, so nobody downstream can tell that an entry was refused alone. Code 15 gets a name of its own, fine_corpo, for what is elsewhere fine_testo.

I want one shared outcome type, in its own header that both sides include. It takes the four existing values plus a fine_sezione value for the end of the general section. That value replaces Passo::chiude and lets the switch in leggi_generale become two comparisons: closed returns true, arresto returns false, anything else loops. I could instead keep DopoLinea and convert at the boundary. But that keeps the translation layer I am trying to remove, and leggi_linea's caller would still speak a different language from the entry readers.

The subtle part is that "not continua" no longer means "stop", because rifiutata is now a separate value. So I need a small predicate, ferma, that is true for the values that end the body. It should probably cover arresto and fine_testo, but not continua or rifiutata. leggi_corpo uses it in place of esito != continua. The segue lambda in applica_corpo uses it as well, so later tests in the same field still run after an entry refused alone. That is what happened before, when such an entry returned continua, and I update the comment to say so.

I need to check the mapping value by value. fine_corpo becomes fine_testo. It still ends the loop through segna_arresto, but esegui compares only against arresto, so termina_corpo runs and the result is continua, which means the train text comes next, as before. Every termina becomes arresto: an invalid curve class, the plan view growing too large, an occupied indicator or board cell, and format codes through rifiuta. A negative curve length still returns continua after its warning. When cerca_generale fails, the result becomes arresto or continua depending on segna_arresto, exactly as termina or leggi_treno did. con_ripresa receives continua as its fallback for both the general and the body step.

Beyond this file, the header drops DopoLinea, includes the new header, and rewrites the leggi_linea comment so it says continua after a normal end or code 15, and arresto otherwise. The entry readers move from DopoVoce to the same type, and DopoVoce goes away. The description reader that calls leggi_linea probably compares against DopoLinea::termina, and it still needs a look so it tests arresto instead. Any other user of the old names has to be found and renamed.

Tests should pin the behaviour rather than the names, since no behaviour is meant to change. A line position beyond the route (code 15) must end the body and still lead to the train text. A format-code refusal and an occupied board cell must stop the reading. A refusal that is not a format code must leave the body going, and a later test in the same field must still apply. A negative curve length must warn and continue. A general section closed by its field, or cut off at the end of the text, must proceed to the body. A general value that triggers a stop must end the reading.